When every patch name fits in the list, the scroll bar still shows its thumb parked at the top and still takes clicks, though there is nothing to scroll. The bar should appear and respond only while the list overflows, and come back once enough names return.

Today ZPatchList creates bar_ in Create, binds it to firstRow_, and SetItems sets firstRow_'s range to 0..Overflow() and resets the value. When everything fits, that range has no length. The bar is still drawn, though, so a thumb stands at the top and moves nothing, and the bar keeps swallowing clicks in its strip. Hiding it has to follow the item count, so I need one private helper that looks at Overflow() > 0. I call it at the end of Create and again in SetItems after the range is reset. Without the call in Create, a list built empty would show a stray thumb until its first SetItems.

I hide the bar by setting alpha to 0 and passesMouse to true rather than destroying it or leaving it out of Create. That way the bar and its binding stay in place and one call brings both back. The test should check a pixel on the thumb: white at 20 names, not white at three, white again after restoring the 20.